The test helpers only build on POSIX, and they take file names as narrow strings. Because of that, the file layer has no tests on Windows. It should be tested there: files held open by other programs, Cyrillic folder names, and large sparse images. Windows users hit exactly these cases.

The test support header declares ReadFile and CheckAndLoad with std::string paths. It also declares RunUnprivileged without any guard, and that function relies on fork, wait and unistd. On Windows, a narrow std::string cannot reliably carry a Cyrillic name. So I am switching both functions to std::filesystem::path, which carries wide names natively and still converts implicitly from existing string callers. I am also exposing TempDir's root so a test can build a folder like root() / u8"Папка Ёжика" without going through the narrow path(). RunUnprivileged is POSIX-only, so it goes behind #ifndef _WIN32. Windows tests use sharing modes to get denials, not privilege drops.

Tests that need huge files get a WriteSparseFile helper. It writes bytes at an offset into a new file of the given length. On POSIX it uses pwrite plus ftruncate and returns true. On Windows it sets FSCTL_SET_SPARSE first and returns false when the volume refuses, so the caller can skip instead of filling the disk. It throws if the file is sparse but the write or the extension fails. It creates the file exclusively. TempDir also needs a Windows path that does not use mkdtemp.